The pre-roll line-rules tests are hand-wrapped, and their layout does not match the project's formatter. Some data rows run past the column limit. Others break in odd places, leaving a lone `<< false` or `<< 4` on its own line. Running the formatter over the test sources rewrites these files, so any unrelated change picks up noise and any formatting check complains. I want these tests, and the neighbouring pre-roll text-file tests, laid out the way the formatter leaves them. Every test row must keep exactly the same name and values.

The `_data()` functions in these tests build their tables with long `QTest::newRow(...) << ... << ...` chains. At the moment they follow two inconsistent styles. Some rows sit on one line well past what the formatter accepts, such as the "crlf" and "lone lf" rows in `linesOfAText_data` and most rows in `showAllLayout_data`. Others were wrapped by hand so that the continuation `<<` lines up under the first one. In `sendCaretLine_data` that leaves a stray `<< false` dangling under "last line sent, caret stays", "single '<' is no comment" and "marker later in the line". `collectBlock_data` has the same dangling `<< 4` and `<< 6` after a multi-line `QStringList` initializer. The code is correct. It just is not what the formatter produces, so whoever next runs it gets a diff full of whitespace.

I could loosen the formatter's configuration to accept the existing layout, but that would affect the whole project to suit a couple of test files. It would also not fix the rows that are simply too long. So I'll let the formatter's rules decide the layout here. A row that fits stays on one line. A row that does not fit either breaks right after `newRow("…")` and puts the value chain on indented continuation lines, or wraps aligned to the first `<<`. For `collectBlock_data` this collapses each four-line row into three readable lines. Row name and values are now visually separate, which makes the table easier to scan.

The companion text-file test needs the same treatment, and it has one real trap. Its byte arrays use adjacent string literals, such as `"\xFF\xFE" "a\0\x42\x30"` and `"\xEF\xBB\xBF" "abc"`. The split is deliberate. A hex escape is greedy, so joining the two would make `\xFE` swallow the following `a` and change the bytes. The formatter will put the pieces on separate lines. That looks odd, but it is harmless, and I must not "tidy" the pieces back into one literal. Explicit lengths like the `6` and `4` passed to `QByteArray` also have to stay as they are, because the embedded `\0` bytes depend on them.

Beyond that, nothing changes in meaning. Every row name stays byte-for-byte identical, since QTest reports failures by row name. Every column value and its order stay as they are, including the `QStringList{...}` initializers, `names(a, b) + QStringList{QString()}` expressions, and the `QList<int>` coordinate pairs in `showAllLayout_data`. Comments such as the width arithmetic above the ratio rows stay where they are, next to the rows they explain.

Other test files in the same area may have the same drift, such as the remaining rows of `saveEncodingFromTheName_data`, which the formatter will rewrap too. I'll run the formatter over the whole pre-roll test directory instead of patching rows one by one. That way the result is exactly what the tool would produce, and a second run changes nothing.

No new test is needed, because behaviour is untouched. What I'll check is that the test binaries still build, that the same set of data rows runs and passes under the same names, and that running the formatter again leaves these files unchanged.